When a model's protocol table lists the same protocol name more than once for a serial port, the PLC setup dialog's silent load needs a defined outcome. The later row should win: its coil count, library and destination get applied to the model, and the combo shows it.

The silent load of FormNuovoPlc reads the project's serial protocol rows from var.mdb and matches them against core::model().ProtocolSer by name. Nothing yet pins down what happens when two rows carry the same name, such as MODBUS-MASTER. Depending on how the lookup walks the rows, it may stop at the first match or keep overwriting, so the chosen combo index and the library, destination and coil values could come from different rows. I want one rule, and "the later row wins" is the natural one. I probably just need the lookup to let each match replace the last, with no early exit on the first hit.

For the test I insert an extra Protocolli_SER1 row with id 9 and values 'lib', 'dest', '3' for a name that already exists. Then I run the silent setup. The test asserts that ComboProtocolloSER[0] lands on index 3, that EnabledCoilSer[0] is 3, and that ProtocolLibSer[0] and ProtocolDestSer[0] come from that same later row. That way all of the fields are checked to come from one row and not a mix of two.